Today symconv converts only the folder it is given, and it writes every .SML file beside its source. A library kept in nested folders therefore has to be run folder by folder. Sources that sit on read-only media, or that should stay untouched, cannot be converted at all without first being copied. I want two things. First, a way to walk the subfolders too, in a predictable order that does not follow links out of the tree. Second, a way to send all outputs to another folder, which is made when it is missing and mirrors the subfolder layout. Progress and failure reasons should also reach anything that records the run.

Right now CConvertApp works on a single folder. RunBatch sets m_strFolder to the chosen path plus the separator. It enters that folder, lists its sources and runs ConvertBothPasses once. StartRun builds the publish queue on m_strFolder and clears away leftover temporaries there. So "where sources are read" and "where outputs land" are the same string throughout. That is the root of both wishes. Outputs cannot go anywhere else, and a second folder has no state of its own.

I'll split the two ideas apart. m_strRootFolder and m_strOutputRoot record the chosen folder and its output counterpart, each with its separator. m_strOutFolder follows the output folder of whichever folder is current, in the same way m_strFolder follows the source. Each pending publish gets an output_name, and OutputName maps a source name to the same name in the output folder. With that, the queue and the temporary sweep can work against the output side. When CConvertOptions::output is empty, the output root is simply the chosen folder, so existing behaviour stays the same. The option is documented as absolute. The command line is probably where it gets resolved through AbsolutePath, because the run changes the current directory later and a relative path would drift.

For the walk, CPlatform::FindSubfolders returns the bare folder names in byte order. It leaves out symbolic links and reparse points, so that a walk can neither leave the tree nor loop. ConvertSubfolders recurses depth first. EnterSubfolder moves both current folders and lists the source. A folder that fails is asked about through the usual prompt rather than ending the run silently. PrepareOutputRoot calls MakeFolder before anything else. If it fails, the run ends as kNoFolder, the same way a folder that cannot be entered does. SweepOutputFolder then handles the leftover cleanup for each output folder, and I expect that cleanup moves out of StartRun.

A report writer needs events, so I'm adding a CRunObserver. It is held by pointer and defaults to a member null observer, so callers that set none need no changes. The block converter reports OnBlock for every block and for the drawing. On failure it repeats OnBlock and then sends OnFailureReason with the path and the reason before the prompt. Why sends OnFailureReason with the path and the reason in the same way. The file-local ReasonOf goes away from the converter source and probably moves somewhere both can use it.

Tests should pin down several things. With no output option, files are still written beside their sources. A missing output folder is made, and a file that holds its name stops the run as kNoFolder. Recursion visits subfolders depth first in byte order, and each one runs its DXF pass before its .SYM pass. Outputs in subfolders land under the matching path in the output root. Symlinked folders are skipped. A subfolder that cannot be listed brings up the continue prompt. Leftover temporaries are cleared in the output folder, not in the source folder. The observer sees the block names, the drawing flag and the failure reasons in order.